When a conversion fails, the results only say "Error reading ZAT project file.", "Error saving to KOR project file …" or that the workspace could not be created. Nothing says which file it was or why it failed. In a multi-project run, a project that cannot even be read is skipped silently. If every matching project fails, the run reports that no projects were found. Each failure should add its path and reason to the problems display, after the failure's message. The run's lock-waiting settings should apply to the project and workspace files too.

Today `ConversionDriver` only turns the return codes of `ZatProject::read`, `KorProject::write` and `KorWorkspace::write` into fixed messages. The only reason that reaches `request_.problems` is a file clash from `runFiles_.conflict`. That clash is appended the moment it is found, in `convertStages` and in `writeWorkspace`, so it lands in the problems display before the result line that explains it. The three models also never receive `request.lock`, so reading and writing them does not follow the run's lock policy. The models are gaining `setLockPolicy` and `lastFailure()`, which return a `FileFailure` holding the path and the reason. The driver has to pass the policy in and carry those failures out.

I keep the reason as state rather than printing it where it happens. `convertStages` clears `projectProblem_` at the start. On a read failure it stores `zatProject_->lastFailure().text()`. On a write failure it stores the clash, or failing that the KOR project's failure. `writeWorkspace` sets `workspaceProblem_` the same way, and empties it when the write succeeds. The callers then report the problem after their own results line, which gives the order the task asks for. It also removes the early clash append, so a clash is not reported twice. A translation failure leaves `projectProblem_` empty, because its message box already says why. A small `reportProblem` helper skips empty lines, so nothing blank reaches the display.

In `runSingle`, the problem shown is the project's. The exception is a converted project whose workspace then fails, where the workspace's reason replaces it. In `runMultiple`, each matched project's problem goes out after its result line. The probing read, done without messages to learn the CPU family, used to discard its return value. I now keep it. When the project does not match and that read failed, I report `zatProject_->lastFailure().text()`, so an unreadable project is no longer skipped without a word. An unreadable project probably has no family, so it will usually fall into this branch. If it does match, convertProject reads it again and the normal path reports the failure.

The closing message needs a fix as well. When `count` is zero but `summary_.matched` is not, projects were found and all failed. "No projects found to convert." would hide that, so that case says "No project was converted." instead. The workspace failure at the end of a multiple run also reports `workspaceProblem_`.

Beyond this file, the models must fill in their failures. The workspace needs a fallback reason when a recordset fails with no database reason, and the reader needs reasons for a recordset with no record or with more than one. `ConversionRequest` needs to supply the lock policy. The header gets the two problem strings and `reportProblem`. I should check that `lastFailure()` is reset at the start of every read and write, so a stale reason never shows up. I also need to confirm `FileFailure::text()` is empty when there is no failure, since `reportProblem` relies on that.

Tests should cover these cases:
- a single-mode read of a missing file puts the path and reason on one problems line after "Error reading ZAT project file."
- a .krp clash appears exactly once, after the save error
- a workspace failure after a successful conversion reports the workspace's reason, not the project's
- in multiple mode, an unreadable project that does not match produces a problems line but no results line
- matched projects that all fail end with "No project was converted."
- a translation failure adds no problems line